A program built against a newer libtarn-c header passes a larger options struct to tarn_client_create, and tarn_storage_create fails the same way. Both reject it whenever struct_size differs, even when the caller set none of the newer members. They should accept a larger struct whose extra members are all zero. They should still reject a smaller struct, and reject a larger one that sets something this library cannot honour.

Today tarn_client_create starts from the values set by tarn_client_options_init. If options is non-null, it throws InvalidArgument unless struct_size equals sizeof(tarn_client_options) exactly, and then copies the struct. tarn_storage_create has the same check. An exact match is stricter than it needs to be. A smaller struct really would be read past its end. A larger struct only carries members we don't know about. When those members are zero, they are just defaults, and ignoring them loses nothing.

I'm putting the logic into one templated helper next to guarded, so the two entry points can't drift apart. It rejects struct_size below sizeof(Options). It scans the bytes from sizeof(Options) up to struct_size and throws if any of them is nonzero, because silently dropping a setting the caller made would be worse than failing. It then copies the struct and resets struct_size to our own size. The header comments need to describe this. Tests should cover a null pointer, an exact size, a smaller size, a larger all-zero tail, and a larger tail containing a nonzero byte.